Dialog and window captions reach the title bar exactly as the resource gives them, trailing blanks included, so the window manager can show them oddly or cut them. The title bar should show a cleaned caption. Reading the caption back, as GetWindowText does, must still give the original text from the template, not what the title bar displays.

Today TWindow::Create and SetCaption pass the stored title_ straight to setWindowTitle. GetTitle reads the caption back from the widget whenever the widget is a top-level window, and falls back to title_ otherwise. So to show something other than the stored text in the title bar, I have to stop GetTitle from reading the widget. If I didn't, GetTitle would return the altered text, and callers who expect the caption as given would get something else. I'll route both setWindowTitle calls through TitleBarText, the same helper the dialog sizing code uses when it measures the caption.

GetTitle then just returns title_. This is safe as long as every path that changes the caption goes through SetCaption, so that title_ never goes stale. I should check whether anything calls setWindowTitle directly on the widget. The template test should pin down two things: the widget's windowTitle has no trailing space, and GetTitle equals resource.caption for every template. It should also check that the bold caption plus the title buttons fits the dialog width, which the caption widening on the dialog side has to guarantee.